This test file does not match the project's formatting style. The access specifiers in MarkSink and FakePresenter sit flush at column zero instead of being indented. One ReadFrameMark call in MarkSink::Present runs past the column limit. The file should be reformatted so formatter checks pass and reviews are not cluttered by whitespace noise.

In MarkSink and FakePresenter, the access specifiers `public:` and `private:` sit at column zero, while member bodies use four-space indentation. The project style probably indents specifiers by two spaces, which is what the formatter is likely set to produce. The single-line `const int mark = mkcard::ReadFrameMark(...)` in Present is also too long, so it should break after the `=` with the call on a continuation line. Nothing about behaviour changes. The mark is still read from `p->data[0]` with the same linesize, width, height and `fisheye_`, and it is still pushed under the lock.

I could hand-edit only the flagged lines or just run the formatter over the file. Running the formatter is better because it keeps the file in step with the configuration. Other files in the tree may need the same pass, and that still needs a look. No new test is needed. The existing tests should still build and pass unchanged, and a format check on this file should now come back clean.